The constant-entry window in the Qt shell, which is used to add or modify a named constant, is bound to a model that exposes raw form state. That state is public fields named after controls, such as txtName, txtVal, Hidden and Caption, plus VB-style event handlers like Form_Load, cmdOk_Click and cmdCancel_Click. The shell has to call the load step itself and poke at fields directly. The constants list and memory list windows are moving to app-level dialog models with proper accessors. The entry window should follow, so all three dialogs present one clean, consistent interface to the shell and to tests.

Today MakeQueryWindow receives a QueryDialog from the storage layer. It calls model.Form_Load() after building the widgets, then copies the model's txtName and txtVal fields into the line edits. Its hooks read model.Hidden for closing and route Escape and Cancel to cmdCancel_Click. On OK it writes the edit texts back into the public fields and calls cmdOk_Click. The title comes from the Caption field. Every piece of this binding depends on the model's internal layout and on the shell remembering the load call.

The sibling windows, MakeConstWindow and MakeMemListWindow, are switching to ConstantsDialog and MemoryDialog from app headers. Those expose IsClosed, CloseWindow, Cancel, Ok and Caption() as methods, and the memory window no longer calls Form_Load. The entry dialog should match that. It becomes a ConstantEntryDialog, included from the same app/constants_dialog.h, with Name(), Value(), SetName, SetValue, Ok, Cancel, IsClosed, CloseWindow and Caption(). Loading belongs in the model's constructor, so the shell just reads Name() and Value() to fill the fields. Making the old fields private with thin getters would still leave the load call and the handler-style names in the shell, so I am replacing the interface outright. RunQueryWindow's signature changes in the same way.

The lambdas still capture the model by reference, and the window is run modally, so the model must outlive exec(). That holds because RunQueryWindow takes the model by reference from its caller and destroys the window as soon as exec() returns. The order on OK matters: both texts must be set before Ok() so that validation sees what was typed. The layout code and the translation-width adjustment stay as they are.

Elsewhere, the recording toolkit's QueryScripts becomes EntryScripts taking ConstantEntryDialog&, and the constants tests change with it. The tests report the mode through Intent() compared against Purpose::Add as "add" or "modify" rather than a numeric Mode. Tests should confirm that the caption, purpose, name and value shown on opening are right. They should also confirm that a scripted OK with new texts commits them, and that Cancel leaves the list untouched.